Tests can swap out the file chooser used to export the current graph, but nothing says how to get the real "Export the current graph" dialog back. Later tests or normal use may then keep a stale test chooser. Passing an empty chooser should restore the dialog.

Today SetExportFileChooser takes an ExportFileChooser, a std::function that returns the chosen path (empty on cancel) and sets the ExportForm of the chosen filter. The header documents only that tests replace the chooser. It says nothing about undoing that. Once a test installs a fake chooser, the only way back is for the test to rebuild the default chooser itself, and that default is probably internal. An empty std::function is the natural "reset" value: callers already hold one for free, and it needs no second reset function. So I want SetExportFileChooser to treat an empty chooser as "use the file dialog again" and to say so in the header comment.

The implementation still needs a look. It should either check the stored function for emptiness before calling it and fall back to the dialog, or swap the dialog back in when an empty one arrives. Either way, calling an empty std::function would throw bad_function_call, so the empty case has to be handled before any call.

A test should install a fake chooser, confirm ExportGraphMetafile uses it, then set an empty chooser and check that the fake is no longer called.